The terminal crashes on some output containing C1 control characters. When U+0080–U+009F arrive as UTF-8 text, libvterm prints them as characters of width -1. In insert mode it then moves memory by a negative length.

APC, PM and SOS strings have a related fault: their contents end up printed on screen. A stray UTF-8 lead byte inside or just before an escape sequence can also join a later byte and form a character. Nothing else in the stream was meant to produce that character.

None of these should reach the screen. Ordinary text, including accented and other non-ASCII characters, must still display correctly.

TerminalStreamFilter::feed sits in front of libvterm. In the ground state, anything that is not ESC goes through untouched: memchr skips to the next escape and noteText records the run. So a C1 control written as UTF-8 (0xc2 followed by 0x80–0x9f) reaches libvterm as a printable character. libvterm gives it width -1, and in insert mode that becomes a negative-length memory move.

The escape, escapeIntermediate and csi states have a gap too. None of them has a case for bytes at or above 0x80. The string state also treats APC, PM and SOS (ESC _, ^, X) like DCS and passes their bytes on, so libvterm prints what those strings hold.

I can't just strip every byte in 0x80–0x9f, because those are ordinary continuation bytes of many other characters. What makes one a C1 control is the 0xc2 lead in front of it. I'll scan each plain-text run for 0xc2 with memchr, which keeps the fast path roughly as fast. A lead followed at once by 0xa0–0xbf starts a real printable character and stays. Any other lead is dropped, and if the byte after it is in 0x80–0x9f, that byte goes too.

I drop a lone lead rather than passing it on because libvterm keeps a pending lead byte across escapes and controls. A lead left in front of an ESC could later combine with a continuation byte somewhere else. That same fact decides the other states. In csi and escapeIntermediate, a high byte is never valid, and libvterm would start a character with it, so I drop it there. In the escape state, a high byte means the escape is over. I'll release the held ESC, go back to ground and reprocess the byte, so the ground rules above apply to it.

The write boundary is the tricky edge. If 0xc2 is the last byte of a write, I can't decide yet. I'll pass everything before it, keep the lead in m_held, and let the first byte of the next feed call settle it. A byte in 0xa0–0xbf releases the lead. Anything else discards it, and a byte in 0x80–0x9f is discarded as well. Other cases to get right are a lead right before an ESC (the run ends there, so it is dropped) and two leads in a row (the first is dropped, the second is judged on its own).

For APC, PM and SOS I'll add a member flag, m_dropString, set when one of them opens and cleared for DCS. DCS is handled as it is today. With the flag set, every string byte advances start without being passed on, and an ST terminator is swallowed rather than emitted. An unterminated string needs no CAN sent, because libvterm never saw it open. The header needs the new flag and the two helper declarations.

For tests I want a regression that does the following:
- writes U+0085 as text in insert mode;
- mixes C1 controls with é and ©;
- splits a lead byte across writes in both outcomes;
- checks that the line holds only the printable text.

A second case should send a high byte inside a CSI, a lead followed by an escape, and an APC string with high bytes and a C1 control inside it, then expect only the text after the string. The random-stream fuzz tokens should also gain 0xc2 0x85, a bare 0xc2, a bare 0x82, and the PM and SOS openers, so these paths get mixed with everything else.